HttpUrlTextSource fetches URL text over its own HTTP stack, separate from the grid's download channel. Its behaviour can drift from downloads: User-Agent, allowed schemes, redirect handling and size cap. It should behave like the grid's downloads. It should still give up after ten seconds of silence, and it must not disturb the grid's status-bar texts.

Right now HttpUrlTextSource holds a TimerFactory reference, its own QNetworkAccessManager and a list of QPointer<QNetworkReply> for in-flight requests. It arms a timer for each stage: look-up and connection, sending, and every piece of the answer. That duplicates work a DownloadChannel already does, and the two paths can differ on User-Agent, schemes, redirects and the size cap. Sharing the grid's channel would be the obvious shortcut, but that channel drives the status-bar texts, so a background text fetch would show up there. Instead I give the source a DownloadChannel of its own and keep only that pointer plus m_closing. Silence and overall limits then come from the channel's timers. The timers reference, the manager, the reply list and their includes and forward declarations can go.

The implementation file has to build and own the channel. abort() and destruction presumably need to cancel through it, and that still needs a look. In the test that stalls halfway through the answer, fewer timer starts happen before the stall: at least three instead of four. The test must still show that the result is not ready at kTimeout minus 1ms, and that destroying or aborting mid-stall is handled.